When a screen asks for a named image and no matching file exists, it quietly gets nothing back. Nothing records that it happened, so a misspelled name or a missing asset shows up only as a blank spot that no test catches. Tests should be able to ask which image names found no picture. Each test should start with an empty record. Every failed name should appear once, in the order it first failed. Callers that only check whether an optional image exists should be able to say so, through `Image::Lookup::Optional`, and stay out of the record. Normal programs should not collect this record.

Today `Image::named` returns null for an empty name. It then looks in the cache, keyed by name and screen scale. If the image directory is empty it returns null early. Otherwise it calls `cg::Image::named` and caches the result if it succeeds. A failed lookup leaves no trace. The name used for the load, `key.first`, is probably normalised, with any ".png" suffix removed. So "tab_home.png" and "tab_home" should count as the same miss, and the log should store `key.first`, not the raw argument. The early return on an empty directory also has to go into the same miss path. Otherwise a test that never sets a directory would report nothing.

I'll give `named` a `Lookup` argument. `Required` should probably be the default in the header so existing callers keep their behaviour. Only `Required` failures get logged, so probes made on purpose don't add noise. The log lives in `ImageStore` next to the cache and is guarded by the same mutex. I take the lock in a separate helper after the load, so `cg::Image::named` still runs outside the lock. I don't log always and filter later: the log would then grow without limit in shipping programs. Instead, a reset hook registered with `ns::testing::registerPerTestReset` turns logging on and clears the log. Only test programs run those resets, so only they ever log. Duplicates are checked with a linear `std::find`, which keeps first-miss order and is cheap for the few names involved. An empty name still returns early and is never logged.

The header needs the `Lookup` enum and a `missedNames` declaration, and I still need to check those. The test should cover several cases. It should write one image and show the log starts empty. A found name must stay out of the log, and so must an `Optional` miss. A ".png" name and its bare form must log once. The result must keep the order of first misses.